Every call to the font's text rendering returns a full copy of the rendered pixel buffer, even when the result is already cached. Repeated draws of the same labels pay for that copy every time. Cached renderings should be handed out without being copied.

Today `Font::Render` returns an `Icon` by value. On a cache hit it copies `known->second`. On a miss it renders, copies the icon into `m_renderings`, and then returns it by value again. For text that is drawn every frame, the copy of `argb` on each hit is wasted work.

I will return `const Icon&` that points into `m_renderings`. For the miss path I can move the fresh icon into `emplace` and return `.first->second`, which avoids the extra copy. Empty text and failed renders have no cache entry to point at, so they return a function-local static default `Icon`. One small difference follows: a failed render now yields a default-constructed icon rather than the uncached result. That result had an empty `argb` anyway, but it may have carried other fields. The alternative of returning a shared pointer would change every caller's type for no real gain.

The reference dies when the cache is cleared at `kCacheLimit`. So the header must say it stays valid only until the next call. Callers that keep one result while they render another probably exist and still need a look; they must take a copy.

A test should pin down three things. Two calls with the same text and colour return the same object. Empty text returns an empty icon. Rendering still works after the cache limit forces a clear.